When a profile is refused because its saved game block is damaged, the player only sees that the profile "is damaged and has been put aside". That message should say what was actually wrong with the block, so a damaged file can be understood and reported.

Today LoadProfileExtra hands the block to TSaveData::Load, and a negative result makes TProfile::Load refuse the whole file. It puts the file aside with one generic message. TSaveData::Load already records why it refused in its LoadError, but nothing carries that into the profile's message. I'm giving TProfile a LoadUserFault string. Load clears it before calling the hook, the hook fills it on refusal, and the damaged-file message names it. LoadSaveBlock copies save->LoadError into it when a profile is given and the block is refused. That is the simplest route: the hook's signature stays an int return, and only the block's reader knows what it found.

The header comment for LoadProfileExtra should say that the refusal message names TSaveData::LoadError as the profile's LoadUserFault. LoadError loses its old "ends early or is damaged" wrapper, because the profile now supplies the framing. When no fault is named, Load falls back to a reason of its own.

Tests should pin the exact LastError text, both for a named fault and for the fallback. They should also check that an earlier fault is not carried into a later load.